Every fixed-size dialog, such as the About box, builds its own Arial font, sets its pixel size and pins its size by hand. It also pulls placement helpers from the batch area even though they are shared widget code. We want one consistent way to give a dialog its layout font and fixed size, and the shared helpers should live with the other widget code.

Right now the TAboutBox constructor creates a QFont for Arial, sets its pixel size to 12, applies it, and then calls setFixedSize(329, 108). The same four lines appear in the other setting, error and multi-error dialogs, with only the pixel size and client size changing. The main window and the batch window build the same Arial font at 13 pixels. That repetition is where drift comes in. I'm moving the font-plus-size setup into a small shared widget helper that takes the dialog, the font pixel height and the client size. A separate font helper covers windows that only need the font, not a fixed size. Placement.h moves from batch/ to widgets/ together with the file dialogs and local path code, so every include has to change.

For the About box this just means calling setUpFixedDialog(this, 12, {329, 108}) and switching the include. The font is still set before the child buttons are created, and that order stays. A test should check that the dialog still reports Arial at 12 pixels and a fixed size of 329 by 108.